Scanning a large page file is slower than it needs to be. The work is strictly serial: read the bytes, decode them, scan the text, and only then hash the raw bytes. For files of a megabyte or more, the hash could run alongside the decoding and scanning. That would cut the time to open big pages without changing any scan result, error message or hash value.

Today readTextFile does everything in one go. It checks that the path exists and is an ordinary file, opens it, reads it all and reports any read error. Then it detects the encoding and decodes, optionally handing the raw bytes back through bytesRead. scanPageFile calls it, scans the text, checks the line limit and only at the end calls pageFileHash on the bytes. Because reading and decoding are fused, the caller cannot get the bytes before decoding starts, so there is no place to start the hash early.

I'll split readTextFile into two steps. One reads the bytes and returns an optional plus an error string. The other decodes a byte view into a TextFileContent. readTextFile becomes a thin wrapper over both, so its current callers keep the same behaviour and error texts. It can also move the bytes into bytesRead instead of copying them. Decoding goes through decodeDetected, which fills in the encoding. That function's signature is probably supplied by another file and needs a look.

scanPageFile then reads the bytes itself and launches the hash with std::async. The launch is async at one megabyte or more and deferred below that, because a thread only pays off once the hash costs more than starting the thread. The lambda captures the bytes by reference, and that is fine because the future is always consumed or destroyed before bytes goes out of scope. On the early return for too many lines, the future's destructor waits for a hash launched async and never runs a deferred one, which is acceptable.

Tests should pin down three things. The hash must be identical for files just below and at the threshold. The read-error and not-found paths must still report the same error. The too-many-lines path must still return a refusal.